The editor sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several long expressions and calls are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs stay clean.

In QuestionDialog::showImagePreview the ternary that picks either the scaled image or the original is nested inside the QPixmap::fromImage call. The break is placed right after the opening parenthesis of fromImage, and the condition and both branches sit on their own indented lines. The logic is fine: if either dimension is larger than room, it scales with KeepAspectRatio and SmoothTransformation, otherwise it uses the image unchanged. The layout is simply not what the formatter produces, and it differs from how the neighbouring files wrap long calls.

I want to reflow it so the break comes after setPixmap(, with the ternary branches aligned under the condition. I will do the same in the related files: sort the editor/core includes and rewrap a few long string, arithmetic and QMessageBox expressions. Nothing semantic changes, so no new test is needed. The existing build and the preview behaviour should stay exactly as before.